The per-test rule files land in the shared test temp directory under fixed names. When several test processes run at once, for example under sharding or parallel runners, they overwrite and delete each other's files. Each process's files should get names no other process uses, so parallel runs stay reliable.

Today the helper class RuleFile builds its path as ::testing::TempDir() plus the bare name the test passes, such as "two_succedents.rules". It writes the text on construction and removes the file in its destructor. Two processes running the same test therefore share one path. One can delete or rewrite the file while the other is still reading it, so the dulmat tests can fail intermittently for reasons unrelated to the code under test.

I will put the process id in front of the name, using getpid(), which needs unistd.h. A fixed suffix would not help, and a random name would make failures harder to trace. The class is not really about rules, so I am also renaming it TempFile and updating every call site in this file, including the two-succedent and shared-output tests. Other test files probably use RuleFile too and still need a look. The expected error messages stay unchanged, because they never include the path.